Resetting the application configuration to the factory file is not reliable. The old settings object stays alive briefly after a reset, and anything it still holds or is told afterwards can end up in the freshly restored file. The reset should leave the restored file exactly as the factory copy, or absent if there is none. The config should also handle its settings file, prompts and translated texts the same way the profile and macro stores do.

Today ApplicationConfig keeps its file in a QSettings object in INI format. resetApconfig syncs it, copies the factory file beside the target and puts it in place (or removes the file when no factory copy exists), then calls deleteLater on the old object and creates a new QSettings on the same path. The sync comment explains the trap: the settings library shares one parsed copy of a file between all objects on it. So unsaved keys are pushed to the old file first. But deleteLater leaves the old object alive until the event loop runs. Anything that writes to it in that window, or its own sync on destruction, can still reach the restored file.

The sibling stores are moving to a common SettingsFile wrapper, so I build the config on it too. In the reset I sync and then close the old object, so nothing it receives afterwards reaches the restored file. I keep deleteLater rather than deleting it outright, because callers may still hold the pointer briefly. The file-local translated helper and the ui/prompt.h include go. Prompts and translation come from the common headers, which probably carry the same "myQQuickView" context. I still need to check that. The atomic-file header is now included here as well. I need to look over the rest of the file for any remaining QSettings-only calls.

A test should pin down several things. Keys set on the config before a reset land in the old file and not in the restored one. A write to the old object after the reset leaves the restored file byte-identical to the factory file. When the factory file is missing, the call returns false and the new object starts empty.